Tile labels in the icon view always run through elision before they are laid out, even when the name fits the tile's width. Since most names fit, this is wasted work every time a label's cache is rebuilt. Labels should look exactly the same, but the common case should cost less.

Right now `paintLabel` rebuilds the `LabelLayout` cache whenever the text, font or width changes. Each rebuild calls `QFontMetricsF::elidedText` against `frame.width()` unconditionally, then builds a `QStaticText` from the result and prepares it with the font. The elision pass measures the string on its own, and `prepare` then lays it out again. For the usual short name this means the text is measured twice for nothing.

Instead I'll build the `QStaticText` from the full text and prepare it first. Then I check `layout.size().width()` against `frame.width()`. Only when the width is strictly greater do I elide, call `setText`, and prepare again. A name exactly as wide as the frame stays whole. That matches `elidedText`, which leaves a string unchanged when it fits. One open question is whether the prepared static text and the font metrics agree on width closely enough near the boundary. I think they do. The plain-text format has to stay set before both prepares, and `setText` keeps it. A test should check that a short name is drawn untruncated and a long one ends in an ellipsis within the frame. It should also cover the rebuild when the width shrinks.